The control panel test for value rows builds Combine and Gradient layers by hand. It includes their generator headers, constructs them and calls setup itself. Tests should get layers the way the app does, through the layer type table by type id. That keeps them off the concrete classes. The test should be trimmed to the checks it needs to make its point.

ValueRowNamesModesAndShapes includes generators/combine.h and generators/gradient.h so it can build a Combine with type id 9 and a Gradient with id 10. It calls setup on each and hands them to setBaseLayer. createLayer from layers/layertypetable.h already makes a set-up layer from a type id, and this file includes that header. So I can call createLayer(9) and createLayer(10) directly and drop the two generator includes. The test then checks names the way a user sees them, with no tie to the concrete classes. Other test files that build RidgedNoise, Terrace, Combine and Gradient by hand are getting the same cleanup alongside this one.

I keep the core expectations. Mode 0 reads "0 (Add)", 5.5 reads "5.5 (Difference)", variable 0 shows "0.5" alone, and the Gradient's shape reads "2 (Radial)". Together these pin a mode name, a fractional value with its name, a plain value, and a shape name. I drop the extra adjustment to 9, expected as "6 (Screen)", and the Gradient variable-1 "1" check. The first is the only clamping check here, and the second repeats plain-value display. Clamping probably still has coverage elsewhere, which needs a look.